The mail-encoding benchmark measures the base64 chunk encoder and the quoted-printable codec only with the host's throttled message pump attached. When a codec is slow, nobody can tell how much of the cost is the codec's own work and how much is the per-byte event-loop hook. For each of those two codecs, the benchmark should also report a run with no hook, so the hook's share of the time is visible next to the hooked figure.

Right now the benchmark has two plain blocks. One builds a `ThrottledHostPump`, encodes the attachment in 57-byte reads through `EncodeBase64Chunk` with `&pump`, reports it, and prints whether the 100 MB/s base64 target is met. The other runs `TQuotedPrintable(...).Encode()` over the text with `&pump`. I am reworking the quoted-printable encoder to scan runs of ordinary bytes in blocks rather than going byte by byte. It still calls `processMessages` once per byte read, so the hook's cost stays. Without an unhooked baseline I cannot see whether any remaining slowness is the codec or the pump. The simplest fix in the code's own style is to wrap each block in a loop over `hooked` true and false. The callee gets either `&pump` or `nullptr`, and both codecs already accept a null pump.

Edge cases are in the reporting. `Report` has to get `nullptr` for the pump in the unhooked run, because it already takes `nullptr` for the memcpy line and presumably prints pump statistics only when a pump is given. The labels must differ so the two rows can be told apart. The 100 MB/s verdict stays on the hooked run only, since that is the configuration the target describes. A fresh pump is built each iteration, so its counters do not carry over. Any test of the encoder should check that the output is unchanged with and without a pump, and that the pump still gets one turn per byte.